When many of the imported services already exist, the confirmation warning puts every name straight into the text. With dozens or hundreds of names the box grows taller than the screen and the Yes/No buttons can end up out of reach. The box should stay readable and usable for any number of names. Tests must still be able to check which names it listed.

Today the MessageBox wrapper records a title, text, buttons and default button, and it shows a plain QMessageBox. A confirmation that lists names has only the text to put them in, so its height grows with the number of names. I want a warning variant that takes text before the list, the entries, and text after, and that shows the entries in a scrolling list. I am not simply trimming the text, because the user has to see every service that will be deleted and recreated. Existing tests check that the recorded text starts with "...recreated:\n\nSpooler\n\n" and ends with "\n\nContinue?". So the recorded text still joins before, the entries one per line, and after. The entries also go into a new list field on the record so tests can compare them directly.

The real dialog probably lives in a separate widget that the tests include, and the install confirmation in the import dialog has to call the new function. A test should pin down that a very large list keeps the box within the screen and scrolls. It should also check that the recorded list and text match the entries.